Every new entry in the store makes its own call for random bytes just to get a file name. When many files are written in one run, that adds up. Names should still be unpredictable from run to run and still look the same: 16 lowercase hex characters. Getting one should be cheap. The hex encoding that this file and others each write out by hand should come from one shared place.

Right now `new_id` fills 8 bytes from `platform::random_bytes` on every call and stops with `platform::fatal` if that fails. It then encodes them with a file-local `hex` loop. The protocol code has its own copies of the same loop, plus a hand-written decoder in `digest_of_hex`. My plan is to take the random bytes only once, into a function-local static `std::uint64_t` set up by a lambda, and then hand out `next++` for each name. I write the counter out big-endian into 8 bytes, so the name is still 16 hex characters and keeps the same format. I prefer this to seeding a generator once: a counter is simpler, and it can't repeat within a run.

Some edge cases. A failed seed is still fatal, but it can now only happen on the first call. Wraparound at 2^64 is harmless. `next++` is not atomic, so if `new_id` can run on several threads at once, that needs a look. A name can still clash with a file left from an earlier run, so I need to check that the code that creates the file retries when a name is already taken. For the shared encoder, I should confirm it emits lowercase with the high nibble first, as the old loops did. Tests should check that ids are 16 lowercase hex characters, that two ids in a row differ, and that the shared encoder's output matches the old form.